The mixer's step description carries its own per-frame cursor advance alongside the cursor handling in the mix and skip routines, and the skip routine's comment says only "the same end rule". I want one way of moving a voice's cursor, and clear documentation of what skipping does when it reaches or passes the end of the data.

Today Step holds the rate, outRate (at least 1), and the precomputed whole and part of rate / outRate. Its Advance method adds whole to the frame and part to the fraction, then carries once when the fraction reaches outRate. A single carry is enough because part is always below outRate. As far as I can tell, MixVoice and SkipVoice do their own stepping and end handling, so Advance is a second copy of the arithmetic that does not apply the end rule. Any caller could drift from what the mixer actually does. I'll remove it rather than route everything through it, because it cannot know about frames or the wrap rule. A short comment on whole and part will record what they mean instead. I need to check the whole project for remaining callers first.

The SkipVoice comment is too vague for large skips, so I'll state the rule exactly. The end rule applies as soon as the cursor reaches the end, and it applies each time the cursor passes it, so a looping voice can wrap more than once in one skip. The comment must keep the zero-frames early return accurate. Tests should check that a skip of n frames leaves the same cursor and the same result as mixing n frames. That includes a skip long enough to cross the end several times, and a skip that lands exactly on the end.